When a file holds more than one video, the burned-in merge takes the frame rate, bit rate, codec and stream description from whichever video is listed last, not from the picture it draws. Every setting should come from the drawn picture, so output keeps its frames and rate.

Today `MediaInfoReport::parse` calls `readVideoLine` for every non-cover video line. It passes `withSize` so that only the drawn picture sets width and height. Codec, bit rate, frame rate, `videoStreamInfo` and `hasVideo` are still written on every call, so a later video overwrites them. I will call `readVideoLine` only when the line is the drawn picture and drop `withSize`. I will reset width, height and frame rate before reading, so a replaced picture leaves nothing stale behind. `hasVideo` moves into `parse`, so any non-cover video still marks the file as having video.

To test this I need a real file, so I am declaring a media shape: an MPEG-TS file with two programs of 8 s, each holding a picture and a tone. The first picture is 192x108 at 25 frames a second, and the second is 320x180 at 10. The merge test should check that the output's first video stream is 192x108 at 25/1 with 200 frames. A plain clip is a control case. The parser test should also check frame rate, bit rate, codec and stream info when the second picture differs in each of them.